Parts of the block-device manager source are not laid out the way the project's formatter now wants: some statements are wrapped although they fit on one line. The file should match the formatter's output so formatting checks pass and future edits carry no layout noise.

Two places in this file are wrapped at a narrower width than the current line limit allows. The signature of CBlkDevMgr::runDeviceHooks puts the member-function-pointer parameter on a second line. In HoldsLog, the condition comparing log_disk_seen, size_bytes, model and serial against the remembered log disk is split over two lines. Both fit on a single line under the current limit, so the formatter joins them. Other sources in the same pass are rewrapped too: some lines are joined, and others are broken or wrapped at a different point, for example the LOG_INFO calls in CBlkDev::Init and the NVMe erase and format calls.

I am only re-running the formatter, not editing by hand. That keeps the layout consistent across files and avoids fighting the tool on the next edit. The change is whitespace only: the condition in HoldsLog keeps the same operands and the same order, and runDeviceHooks keeps the same parameters. So no behaviour changes. The check is that the code still builds and the existing tests still pass, and that a formatting check over the tree reports nothing.